The glTF export does not match what the viewer draws. It writes the loader's averaged vertex normals, so every edge comes out smooth, while the viewer's shaded modes keep the hard edges that smoothing groups and flat-shaded materials call for. The export also finds fewer texture maps than the viewer does, because it ignores the texture folders given on the command line. It drops BMP, TGA and GIF maps entirely. Exported models should show the same hard and soft edges and the same textures as the viewer. Maps that are not PNG or JPEG should be carried over as PNG when the program can decode them.

Today PrepareCornerNormals ignores the mesh, clears the output and returns false. Every corner therefore takes its vertex's normal through CornerNormal, with a fallback to the face plane when that normal is zero or not finite. Those vertex normals are the loader's sums over all faces at a position. A box whose sides are separate smoothing groups is exported as a rounded blob, while the viewer's shaded modes use ComputeCornerNormals from render/shade.h. The map lookup in the export only looks beside the scene, in maps/ and textures/, and embeds PNG or JPEG. It never looks in the --textures folders the viewer uses, and it has no way to handle other formats.

For normals, I want the export to call the same ComputeCornerNormals the renderer calls, so that one piece of code decides hard edges for both. Calling it for every mesh would waste work in the common case. When all faces share one nonzero smoothing mask and none uses a flat material, every corner's normal is the sum over all faces at that position. ComputeVertexNormals in derived.h already stores exactly that, summed in the same order. So I skip the grouping there and keep the cheap per-vertex path. A mask of 0 means flat, so it must not take that shortcut. A face with an out-of-range material index counts as not flat. The function needs the scene and a per-material flat flag. The plane fallback in CornerNormal can go, assuming the loader always fills vertex normals.

Once corners of one vertex can differ, the vertex writer has to split a vertex into one glTF vertex per distinct normal. I should check that the deduplication keys on position, normal and texture coordinate. For maps, I use scene/map_files.h so the viewer and the export share one search order: beside the scene in any case, its maps/ and textures/ folders, then GltfOptions::mapFolders. The library has no image decoder, so decoding is pushed to the caller through a plain function pointer toPng with a user pointer. It returns the PNG bytes or a printable reason. When it is null, a non-PNG/JPEG map is left out with a note. The command-line exporter plugs in MapImageToPng and takes the scene folder from SceneFolder. The web build exports without a converter for now, so its notes say what was dropped. The header comment must now mention reading maps, not just looking them up.

Tests need a box with configurable groups and a flat "Red" material. The default groups should give 24 vertices, three per corner, with hard edges between sides. One shared group should give 8 vertices with the averaged normals, through the shortcut. Group 0 or flatRed should make those faces flat. On the map side, tests should cover a map found only in a mapFolders entry, a BMP map converted through a stub toPng, and a BMP map left out with a note when there is no converter.